With the telegraph-code option on, a Chinese character is sent as its four code digits run together into one long unbroken code. Operators and other Morse tools cannot read that, because the usual practice sends each digit as its own code and treats each character's four digits as a word. Encoding should follow that practice, and decoding should read four-digit words back into the characters, with consecutive characters joined and no space between them. A four-digit code that no character has should keep its digits and be flagged as an error. When extended characters are on, full-width letters and digits should be sent as their ASCII counterparts.

Today `Renderings` keeps a separate `m_digits` table whose pieces are stored without their joining space. `encodeOther` writes the four digits of a telegraph code back to back and then adds a single joiner, so the whole character becomes one long code. Decoding has to undo that in three places. `CodeReader` splits a code into four digit renderings with a memoized backtracking search (`digitGroup`/`readDigits`). `BinaryCodes` has `readGroup` and `groupCharacter` for the fast path. `scanOneUnitCodes` has a branch for these codes. All of that exists only to support a format nobody else uses.

I will encode each digit with the ordinary ASCII digit piece, joining space included, so that `digit()` simply returns `m_ascii[u'0' + d]` and `m_digits` goes away. After the four digits I replace the last joiner with the word separator. If the character follows a code of the same word, meaning it is not at the start, not right after a space, and not right after another character's group, the joiner before it also becomes a separator, so the character stands as a word of its own. Its separator stands in for one following space, so `encodeOther` reports that space as covered. It records `groupEnd` so that `encodeInto` skips its joiner handling and does not add a second closing separator at the end of the text. One consequence is that "中文" and "中 文" encode the same way.

Decoding becomes a pass over the already-decoded text instead of a special kind of code. That removes every group-reading path from `CodeReader`, `BinaryCodes` and the scanner, along with the `m_options` and `m_telegraph` members that only served it. When extended characters are off, the plain `decode` is enough. After either path, a new pass finds words of exactly four ASCII digits and turns each into its character, dropping the space between consecutive characters. A code with no character keeps its digits followed by `ErrorMarker` and sets `hadError`. The pass works in place as long as nothing grows. A BMP character plus its space takes two units, and a surrogate pair plus its space takes three, so the written text never overtakes the read text. Once an unknown code needs a marker, the rest is copied out and rebuilt in new storage.

The unit limit needs care. Every five decoded units can shrink to one, so the first decode runs under a larger limit of roughly five times `maxUnits` plus five, guarded against overflow with `SIZE_MAX`. The result is then checked against `maxUnits` after the groups are read. Without that, a long text of Chinese characters would come back as `TooLarge` even though its final form fits.

For full-width forms, when `extendedCharacters` is on, the letters and digits `Ａ`–`Ｚ`, `ａ`–`ｚ` and `０`–`９` map by a fixed offset to ASCII and reuse the ASCII pieces. The lowercase ones map to lowercase ASCII, which I assume has a piece. The surrogate helpers `characterAt` and `appendCharacter` move to the shared `text::codePointAt` and `text::appendCodePoint`, which still need checking in that header. `<cstdint>` is included for `SIZE_MAX`.

Tests should pin several things. A single character encodes as four separate digit codes followed by a separator. A character that sits mid-word is set off on both sides. Text ending in a character gets exactly one closing separator. Round trips should hold for BMP characters, characters outside the BMP, and runs of several characters. An unknown four-digit code should decode with `ErrorMarker` and `hadError` set. Words that are not four digits should be left alone. Decoding should succeed just under the unit limit and fail just over it. Full-width letters and digits should encode like their ASCII forms.